The limiter source file has some loose ends. Its helper functions sit outside the anonymous namespace, so they get external linkage they were never meant to have. `bound_factor_` is first set to a placeholder and only later filled in the constructor body. The gain law's fields `attack`, `release` and `activity` read just like the state fields of the same names, which makes the smoothing step hard to follow. I want this tidied without any change in behaviour. The helpers should stay internal to the file, every member should be fully set by its initializer, and the coefficient fields should have names that say what they hold.

In this file `phase_count_for`, `raise`, `bound_factor_of` and `gain_law_for` are defined after the anonymous namespace closes, below `Limiter::RequirementWindow`. That gives them external linkage. Any other translation unit that defines a function with the same signature would clash at link time, and a missing-declarations warning would flag each one. None of them is meant to be part of the limiter's interface. Three of them are used to build the limiter's members and `raise` is a peak helper, so they belong in the anonymous namespace next to `kNoRequirement`. Placed there, they still come before the constructor and every other use. They don't depend on `RequirementWindow`, so putting them ahead of it costs nothing. I should still search the project for other callers, especially of `gain_law_for`, because the gain search and the preview replay the law. If one of them calls the function directly, that caller has to get the law some other way.

The constructor currently sets `bound_factor_(1.0)` and then overwrites it in the body with `bound_factor_of(interpolator_.taps)`. The placeholder exists because `bound_factor_` is declared before `interpolator_`, and members are initialized in declaration order. If `bound_factor_` were initialized directly from `interpolator_.taps` with the current order, it would read an interpolator that hasn't been built yet. Keeping the body assignment would avoid that, but the member would then hold a value that is wrong for a moment. The cleaner fix is to declare `bound_factor_` after `interpolator_` in the class and initialize it in the list right after `interpolator_(phase_count_for(sample_rate))`. The initializer list must follow the new declaration order, or a reorder warning will fire. Once that is done the constructor body is empty.

`GainLaw` holds `attack`, `release` and `activity`, and `GainLawState` also has an `activity`. In `step` this produces `state.activity + (... - state.activity) * activity`, where the same word means a running state in one place and a one-pole coefficient in the other. I'm renaming the three fields with a `_coefficient` suffix and adjusting the comment on `release_table` to say it holds release coefficients. The other option is to rename the state fields, but those are the quantities that actually evolve, so the plain names fit them better. This is a field rename in a shared header, so every reader has to change: `step`, `gain_law_for` here, the limiter test that checks the coefficient values, and probably the gain search and preview code, which I still need to check.

A few lines get longer with the new names, so I'll rewrap them with the formatter. That includes the updates in `step` and the per-channel `std::copy` at the end of `process_chunk`. The copy is only reflowed, not changed.

Nothing here should change any numbers. The bound factor is computed from the same taps by the same function. The only difference is the point in construction where it gets its value, and nothing reads it in between. The gain law coefficients are computed by the same expressions. I need to watch that no reader is missed during the rename. The compiler will catch field names, but not a stale comment or a Python oracle that mirrors the names in its own text.

For testing, the existing oracle comparison, which matches the limiter frame by frame and exactly against the Python reference, already checks that behaviour is unchanged. The test that replays the recorded requirement through the law should now check the renamed fields. It should assert the attack coefficient for a 144-frame look-ahead divided by 20, the 30 ms release, the 200 ms activity, `release_table[0]` equal to the release coefficient, and the 400 ms entry at index 256. That confirms the rename has not mixed up which coefficient is which.